A reset or a new race should start the physics over from a clean scene, with the track, the car and the added wall meshes exactly as at construction. Today the world can only be built once, and rebuilding it would mean cooking every mesh again.

Right now cookMeshActor does everything in one call. It cooks the mesh's triangles into a memory buffer, loads the cooked bytes back through engine.createTriangleMesh, and places the result in the given scene with createStaticMesh. It returns null if the cooker refuses the mesh or the load fails. Because the cooked TriangleMesh never leaves that function, a caller that wants to rebuild the scene has to cook again. To fix that I split the function. A new cookMesh does the cooking and loading and hands back the engine-held TriangleMesh, or null, without touching any scene. cookMeshActor keeps its signature and its null behaviour, so it becomes a thin wrapper over cookMesh.

Elsewhere, PhysicsWorld needs to keep the track shape and the later wall shapes, in order. It also needs a restart that builds a fresh scene and re-adds those shapes. I have to check that the engine really keeps the meshes alive after the old scene is reset. A test should cover a turned body getting its world inertia at once, since a reset turns the car.